When I type a folder with stray leading or trailing blanks in the directory box and then press Enter in the keywords box, the padded text stays in the directory history. It should be replaced by the trimmed folder, as when pressing Enter in the directory box itself.

Today OnKeywordsComboBoxCarriageReturn trims the directory box text and hands only that trimmed string to OnPathComboBoxCarriageReturn. The path handler probably does its own trimming and history upkeep, including swapping a padded entry for its trimmed form. It can only do that when it sees the text as typed. Given the already-trimmed string, it probably cannot match the padded history entry, so that entry survives. Trimming here only for the empty check is enough. Inner blanks are still kept, since they belong to the folder's name.

So I keep two values: typedDirectory, the raw combo text, and directory, its trimmed form. The emptiness check stays on the trimmed form, so text that is all blanks still calls ClearResult and returns without touching history. The raw text goes to OnPathComboBoxCarriageReturn. I still need to confirm that handler trims and replaces the history entry itself. A test should enter a padded folder, press Enter in the keywords box, and check that the history holds only the trimmed folder. It should also check that an all-blank folder clears the result.